When a bootstrap run fails or behaves unexpectedly, there is no record of what the policy step actually did. Today it does not record which policy URL it requested, whether it retried after an unreachable server, what error ended it, or which release it accepted: version, installer URL, size, SHA-256 and mirrors. The wanted outcome is that the policy fetch writes these facts to the run log, alongside the download, installer, recovery and proxy steps, which are gaining the same kind of logging. Support can then tell from one log which release a machine was pointed at and why a run stopped.

Right now `fetch_bootstrap_policy_from` does everything inline. It calls `fetch_policy_body`, prefixes a transport failure with `kTransportPrefix`, parses with `parse_bootstrap_policy`, and returns whatever `validate_bootstrap_policy` yields. Failures leave through several exits: the transport branch, the `ASSIGN_OR_RETURN` on parsing, and the validation result. Inside `open_policy_request`, a first attempt that fails with `reached_no_server` sleeps for `retry_pause` and retries without saying anything. Nothing reaches the run log, so all of this is invisible after the fact.

I want exactly one place that sees the final outcome. To get it, I move the current body into an anonymous-namespace helper, `fetch_and_validate`, with the same behaviour. The public function then logs the request URL (origin plus `kPolicyPathAndQuery`), calls the helper, and branches once. On error it calls `log_error` and returns the result untouched. On success it logs an acceptance line with `latest_version`, `download_url`, `installer_bytes`, `sha256` and each entry in `mirrors`. The alternative is a log call before every early return, including inside the `ASSIGN_OR_RETURN` path. That would scatter the logging and make it easy to miss a new failure exit later. The retry is different, because only `open_policy_request` knows it happened, so it logs the first attempt's error with a note that it is trying again. That call sits right before the pause, so it fires only when a retry will actually follow.

I use a `kPolicyLogArea` constant named "policy" so the area tag matches the style of the other modules. I pass the error text through unchanged, so callers and tests that check messages still see the same strings. With no mirrors, the acceptance line simply has no mirror suffix. The request is logged before any network work, so even a parse failure leaves both a request line and an error line. The logging must not change any return value.

Tests should confirm three things. The returned `Result` is identical to before for a transport failure, a parse failure, a validation failure and a success. A no-server first attempt produces one error entry and then retries. A successful run records one acceptance entry that lists every mirror. How tests capture the run log depends on what `platform/run_log.h` offers, and that still needs a look.